Today the archive write reports progress only through a global scoped callback that gets the member name once per member. A long install shows a bar that jumps from file to file, gives no amount of work done, and offers no way to cancel. Progress should instead be counted in bytes against a total, with a phase, and be cancellable. A progress object should be passed into the write.

At present OdaArchive::Write and WriteDirectoryOnly fire a ScopedProgress callback with a string_view for each member. The only contract the test pins is one step per member per write. That gives no sense of how much work remains. It also can't serve a worker-thread job whose owner wants a bar it can scale, and a cancel. The engine tests already move to a Progress object with Begin, Snapshot and Cancel, reporting phase, done and total. So the archive write should take a Progress pointer as a parameter rather than a global scope, which lets a job own its own progress.

For this test, Write on a sample archive should report once at the start and then once per member. It should also leave the snapshot at the Preparing phase with done equal to total, both equal to the sum of MemberSize over all members. I assume the total is known up front from the directory, so done never exceeds total. The directory-only write carries no data, so I leave it out here. Whether it still reports anything needs a look.